The sample-pipe protocol between quorvel-refclock and the Windows Time service provider is split today. The provider owns the layout and its record check, and the refclock encodes records with separate code of its own. Both sides, and a window that reads the service's pipe, should share one protocol component, so the writer and the reader cannot drift apart.

Right now the pipe reader includes the provider's own samplemessage, samplepipe and serverprocess headers, and calls checkRecord and RecordCheck unqualified. The refclock side includes timeprovider/samplepipe.h plus its own samplepiperecord encoder, which turns a UtcTime into a QByteArray. That means the refclock reaches into the provider's tree, and the encoding and the checking live in different places. I am moving the protocol (Message, fileTimeOf, encode, RecordCheck, checkRecord) and serverprocess into a shared samplepipe directory inside the SamplePipe namespace. The reader then includes samplepipe/samplepipe.h and samplepipe/serverprocess.h and qualifies SamplePipe::checkRecord and each SamplePipe::RecordCheck case. Its behaviour stays the same: Valid is passed on, OutOfBounds is dropped with a warning, and NotAMessage ends the connection as Garbled.

The shared encode takes plain microseconds and a C string, so it has no Qt dependency. The server will copy the Message into its pending bytes itself. The build files probably need the new library linked into both targets. The renamed test should pin the layout, the FILETIME of the Unix epoch, and the source being cut to 15 characters.